The log call in `manySearchesInARow` is wrapped differently from the layout the project's formatter produces. It should be brought in line so that formatting checks stay quiet, and so that tidy-ups don't show up as noise beside real fixes to the search box.

Right now the `qInfo` call that reports resident memory and open files before and after the 200 searches puts both `memoryBefore` and `memoryAfter` on the first line. The two `static_cast<long long>` file counts go on the continuation line. The formatter probably breaks it differently, after `memoryBefore`, with `memoryAfter` and the casts below. The same kind of reflow is needed in the launch test's `QTRY_VERIFY_WITH_TIMEOUT`. Those tidy-ups sit beside the real fix: the search box line edit also gets the key event filter, so Enter after a click starts only one search.

I only rewrap the arguments. The format string, the argument order and the casts for `%lld` stay exactly as they are. The checks below the call stay as they are too: no dialog messages, memory growth under 20 MiB, and at most 4 extra open files. Since nothing the test does changes, no new test is needed. The existing long-run test just has to compile and log the same line.